The setup program carries its files as a plain, uncompressed archive appended to the stub, so every download is as large as the files themselves. The payload should be compressed. The archive format changes with that, so a setup or uninstaller that meets a payload in another format must refuse with a message saying so. It must not treat the payload as missing, because under the name "uninstall" that would start an uninstall. A name too long for the archive, or a file too large for it, should stop the build rather than be written wrongly.

Right now `write_archive` builds ustar-like headers and copies at most 99 bytes of the path with `std::min`, so a longer name is cut without a word. The only guard is in the packer tool's `add`, which rejects unsafe paths and paths over 99 bytes. Nothing checks the file size against the 11-octal-digit size field. `read_archive` stops at the first all-zero block, so an archive cut right after one zero block still reads as complete. `read_payload` slurps the whole executable, checks the trailer magic and the SHA-256, then returns the bytes between the stub and the trailer. Those bytes are the raw archive, which is why the installer is as big as its contents.

I compress the archive with zstd in one shot at level 19. Packing happens once per build, so the slow level costs nothing at install time. I set the content-size flag so the reader can size its buffer from the frame header, and I turn on the frame checksum. A streaming decoder would accept frames without a declared size, but one buffer sized from the header is simpler. I want `unpack_payload` to refuse a frame that gives no size, whose declared size goes over a limit, or that has bytes left after it. That last check uses `ZSTD_findFrameCompressedSize`, which must equal the payload length. After decompression the byte count has to match the declared size exactly, and only then does the result go to `read_archive`. The installer calls it with one argument, so the limit probably needs a default in the header. I still need to check that.

The name check moves into `write_archive`, which now returns `std::expected`. It rejects an unsafe path, a path over `kMaxNameBytes` (99, leaving the name field's NUL), and data of `kMaxFileBytes` (2^33) or more, since that no longer fits in 11 octal digits. With those checks in place the plain `memcpy` of the whole path is correct. The packer drops its own check and prints the error from `pack_payload`. The rule then lives in one place, and no caller can write a shortened name. On the read side, the end of the archive must be two zero blocks, and a lone zero block counts as "Archiv endet vorzeitig".

The trailer magic changes along with the format. `read_payload` currently calls any wrong magic Missing, and `installer_main` runs `uninstall(env)` when the payload is Missing and the file is named "uninstall". An uninstaller from another format version would therefore remove the installation. I split the trailer parsing into `find_payload` over a `string_view`. It returns a new `OtherFormat` error when the magic begins with the shared `kPayloadMagicFamily` prefix but is not the current magic, and `installer_main` reports that with its own message and `kInstallDamaged`. The header needs the new enumerator, the family prefix and the new magic, and those still need writing.

Edge cases: an empty entry list still yields a valid frame. A payload truncated mid-frame fails in `findFrameCompressedSize`. A frame followed by junk is refused, though the trailer hash would probably catch that first. `packed_installer` only has its parameter renamed to `payload`, since it still just appends and hashes. `read_payload` keeps its behaviour apart from the new `OtherFormat` error and now delegates to `find_payload`.

For tests, the installer-flow helper has to build through `pack_payload`. The byte-flip test flipped at `stub.size() + 700`, which may land past a compressed payload that is now smaller, so I move that flip to the midpoint between the stub and the trailer. A new test installs once, then runs a trailer rewritten with neighbouring magics (re-hashed so the hash passes) under the name "uninstall". It should pin that the result is `kInstallDamaged` and that the installed files are still there.